When a group holds many calls that each appear only once, for example a batch of many contests matched together, the matcher's call table and its list of names keep growing and rehashing as calls come in. This wastes time on large imports. The group's calls should be assigned ids without repeated regrowth, and small groups should not pay for it.

Right now TCallIds assigns an id to each call in two places. Short keys go into a TCallTable (Short_), which starts with 64 slots and doubles in Grow whenever it fills. Names also go into the Names_ vector. For a group where calls are worked once each, both structures are rehashed or reallocated again and again while TGroupMatcher sets up the group. The number of records in the group, from GroupRecords, is an upper bound on how many distinct calls can show up, so I can size both structures once before the loop over group.Logs.

I'll give TCallTable a Reserve method that finds the smallest power-of-two slot count, starting from the current size or 64, that is at least twice the requested count. It only rehashes when that number is larger, so it never shrinks. To support this I'll split the body of Grow into a Rehash(slots) helper. TCallIds::Reserve then passes the count to both the table and Names_.reserve. A very large group shouldn't allocate a huge table up front, so I'll cap the reservation at kReservedCalls. Beyond that size, a few extra doublings cost little. Tests should check that ids are the same with and without reserving, and that lookups still work after a Reserve on a table that already has keys in it.